Several source files no longer match the project's formatting style, and this database wrapper file is one of them. In the TDatabase method definitions, continuation lines of wrapped parameter lists do not line up under the opening parenthesis, and a few signatures run past the column limit. The file also ends with a stray blank line. Other files show the same drift: misaligned parameters, include blocks out of order, and empty braces split over two lines. The code should be brought back in line with the formatter so the files read consistently and later functional changes do not arrive tangled with whitespace noise.

The TDatabase definitions here work correctly. The problem is only how they are laid out. Multi-line signatures such as GetOneField, GetOneDateField, GetOneForUpdate, GetOnePrepare, GetOnePrepareDouble, GetOnePrepareMoney and RefreshParameter put their continuation parameters at an indent that does not line up with the opening parenthesis. The offset is six columns, which is what you would get if the class qualifier in front of the function names had grown by six characters after the lines were last formatted, and nobody re-aligned the parameters. GetDataSetPrepare fits on one line but goes past the column limit the rest of the file keeps to. The file also ends with an extra blank line after the closing brace of RequeryDataset.

I want a whole-tree pass with the formatter. Fixing this one file by hand would be the wrong choice. The other files that need touching show the same kinds of drift. TSettingsStore, TGuiPrompts and TBackupStore signatures are off by one column. Long ternaries and GetOne call chains overflow the limit. An empty constructor body `{}` is split across two lines. Include blocks are out of alphabetical order in the backup code and in a benchmark. If I fix these by hand I will miss some, and a later formatter run would change the same lines again. So I apply the existing style configuration and accept its choices, even where they are slightly awkward. One example is the braced TCommandResult initialisers, which now break right after the opening brace.

The edge cases are about making sure nothing but whitespace changes. The parameter types and order must stay the same. Examples are the qint64 id in GetOneField and GetOneForUpdate, and the TParamType dataType in RefreshParameter. The bodies stay untouched: CheckConnection guards, the IsEmpty checks, and the openQuery call in GetTable. Reordering includes is the one change that can alter meaning, because it could expose a header that depended on something included before it. The backup code now includes shell/file_ops.h first and store/budget_file.h after the shell headers. Each header should be self-contained, but I will confirm that by building rather than assume it.

Nothing outside the formatting needs to change with this. I should check that the style configuration the formatter reads is the one the project already uses. If it is not, this pass would introduce a new style instead of restoring the old one. I also need every touched file in the same pass, so the tree ends up uniformly formatted.

There is no behaviour to pin down with a new test. The checks that matter are a clean build and an unchanged test-suite result, and the benchmark that reorders its includes still has to compile. A second formatter run on the result should produce no changes. Adding a format check to the build would keep the tree from drifting again.